Every Python-facing binding body that takes Arrow columns repeats the same boilerplate. It imports each argument into its own local, then extracts each one with its argument name and null policy, and it copies values out by hand where a private copy is needed. The mobility-network entry points, both indexed and presorted, are a typical case. The wanted outcome is that these bodies read their columns by argument position in a short, uniform way. Their behaviour must stay the same: the same null handling, the same index validation and the same error naming.

Today `individual_mobility_network_indexed` pulls four `ImportedArray`s through `a.imported(i)`. It reads the `self_loops` scalar. It then calls `extract_column<double>` on the two coordinate arrays with `a.name(i)` and `Nulls::Kept`, and `extract_index_array` on the index and end arrays. The presorted variant does the same with three columns. The same pattern, with different counts and null policies, shows up in the displacement, interest-network and visitation bodies. The visitation file also keeps its own `owned_copy` helper, and the motif grouping code copies values inline. Each copy of this pattern is a place where an index and a name can drift apart.

I plan to import the columns in one call, `a.imported_columns(n)`. Each column is then read from that collection by position. Typed columns go through `a.column<T>(i, columns, policy)` and index arrays through `a.index_column(i, columns)`, so the argument name is still looked up from the same position. I also add a `copy()` member on `ArrowColumn` to replace `owned_copy` and the inline copy in the motif grouping helper, with a comment explaining why a private copy matters. A free helper taking the `Args` would also work, but keeping it on `Args` keeps name lookup next to the arguments.

The scalar still sits at index 4 (or 3) after the columns, so the column count passed in must exclude it. The null policy per column must match the old one: Kept here, Refused in visitation. Tests should check that a wrong-typed or null-bearing argument still reports the right argument name. They should also check that the indexed and presorted paths give the same networks as before.